The session rotation tests say too little when things go wrong. When NoBlockLostOrDuplicatedAcrossRotations fails, it reports a size mismatch or a long run of per-index failures, and the order of received blocks is not shown. One test also has a comment that only repeats its own name. Failures should show the full received sequence so lost or duplicated blocks are easy to spot.

At the end of NoBlockLostOrDuplicatedAcrossRotations, the test asserts that received.size() equals next. It then loops over every index and expects received[i] == i. If a block is dropped, the size ASSERT stops the test before any contents are printed. If the size is right but the order is wrong, one mismatch shifts every later index, and the log fills with one failure per element. I want one check that compares the whole sequence against 0..next-1 with std::ranges::equal and std::views::iota(0u, next). On failure it prints received through ::testing::PrintToString. That covers a wrong length and a wrong order in one message. It needs the <ranges> include.

The iota bound has to be unsigned to match next, so I write 0u. The empty case, next == 0, still compares as equal. In TheOldConnectionCarriesTheAudioUntilTheNewOneIsReadyThenDrains, I am dropping the comment before the second connection's setup, because it only restates the test's name.